Each request or code message the dialog client sends to the server currently spins up a fresh helper thread just to wait for the answer, then tears it down. A session makes many sends, so this creates and destroys a thread every time, and a send can only begin once that thread exists. I want a single waiting thread for the client's lifetime, started when the server is launched so it is ready by the first send. If that thread is unavailable, the send should fail cleanly and the log should say so. Answers, timeouts and the handling of a server that exits should stay as they are.

Today `DialogClient::send` builds a `std::thread` around `SendCopyDataTimeout`, sharing a `std::atomic<bool>` flag, a `sent` bool and the result through lambda captures. It then runs `waitUntil` on that flag so the calling thread keeps handling notices and failure reports. If `waitUntil` stops for any reason other than `WaitEnd::Done`, it polls with `Sleep(5)` until the flag is set, then joins. That is correct, but it creates a thread per message and relies on stack locals captured by reference.

I'll move the waiting thread into a `CopyDataSender` member, `sender_`, and start it in `launch` right after the server process is up, so it gets going while the server starts. `send` hands off the target window, source window, code, data and limit through `sender_.begin`. It waits on `sender_.finished()` the same way as before, keeping the `Sleep(5)` fallback, and then reads `sent()` and `answer()` from the sender. The `<atomic>` and `<thread>` includes are no longer needed here. I could have kept a thread per call and only tidied the captures, but that leaves the per-send creation cost in place. A member object also keeps the shared state out of the stack frame. `begin` can fail, for example if the thread never started because `launch` failed or was not called, so `send` logs "not sent: no thread to send it" and returns false without waiting.

The sender's own synchronisation and how it shuts down with `DialogClient` still need a look. So does whether `begin` copies `data` before returning; it probably must. Tests should cover several sends in a row reusing the one thread, an answer value reaching `*answer`, a send before launch failing with that log line, and a server that exits mid-send so the call returns.